The backup package tests are growing: a new suite is coming that checks exports hold up across a power cut and that an export killed part way leaves only a staging folder the next export can clean up. That suite needs the same test helpers the existing package tests already use. Those are a sparse deck file, an export run in a forked child that can be made to stop or die mid-copy, a file-size limit that fires a signal, and a listing of staging folders. Today these helpers sit private to one test file, so a second suite cannot reach them without copying them. The wanted outcome is one shared copy that every backup test file can use.

The package test file keeps four helpers in anonymous namespaces. makeSparse writes "deck" at offset zero and truncates the file out to the claimed size. exportInChild forks, runs a caller-supplied prepare step, calls ProjectBackupPackage::exportBackup and then _exits. onFileSizeLimit installs a SIGXFSZ handler and sets RLIMIT_FSIZE. stagingFoldersIn filters listTree for top-level ".QuorviaBackup-" names. The durability suite I'm writing needs exportInChild, onFileSizeLimit and stagingFoldersIn to produce a dead staging folder: the export child gets killed once a file it writes grows past the limit.

I'm moving all four into the shared fixtures header next to backupOf and writeManifest. They become inline functions in quorvia::test so both translation units can include them without ODR trouble. Leaving them duplicated would let the two copies drift. makeSparse moves too, even though only the old file uses it today, so all the low-level file tricks live in one place. I'm also making its comment clearer, saying the file holds "deck" at its start.

The header then needs its own includes: ProjectBackupPackage.h, QRegularExpression, csignal, functional, fcntl.h, sys/resource.h and unistd.h. Otherwise it would depend on whatever each test file includes before it. makeSparse uses ASSERT_* inside a void function, which still works in a header. exportInChild has to keep ending the child with _exit so the child never runs the gtest teardown. In the old file I delete the local copies and check that its remaining includes still cover what it uses directly. The existing tests should pass unchanged, and the new suite's deadStagingFolder should yield exactly one staging folder after a SIGKILL.